Holding Space in the preview is supposed to show the original for as long as the key is down. On X11 the key's auto-repeat arrives as release/press pairs. When the system is under load, those pairs are sometimes not flagged as auto-repeat, and the press can arrive late. The preview then drops the original on the release and brings it back on the press, so the picture flickers. The original should stay up through such pairs. It should go away only when a release actually stands, and the tests should be able to show this without real waiting.

Today PreviewView handles Space in two places. The KeyMonitor path comes through handleKey, where spaceDown and spaceUp call setShowsOriginal(true) and setShowsOriginal(false). The widget's own keyPressEvent and keyReleaseEvent also handle Space, and there a release only clears the original when isAutoRepeat() is false. That filter is the weak point. X11 sends auto-repeat as a release/press pair, and when one of those pairs arrives without the auto-repeat flag, the release clears the original at once. The following press then sets it again. The model's showsOriginal flips twice for what the user feels as one steady hold.

Tightening the isAutoRepeat check would not help, because the problem is exactly that the flag is missing. I could let the release wait a little and check whether a press follows. Scattering one-off QTimers through the view would duplicate that logic, though, and the develop view has the same Space-hold need. So I want a HeldKey object that receives press() and release() and emits ended only once a release has gone unanswered for its grace period, HeldKey::kGrace. It should take an injectable clock so tests can advance time and call settle() instead of sleeping. PreviewViewOptions gets a clock field for this, and the view exposes spaceHold().

Both Space paths should call spaceHold_->press() before showing the original. A release goes through a small releaseSpace() helper: if the hold is down, hand the release to it; otherwise clear the original directly. That keeps the original-label path working. The label can show the original with no Space held, and a stray Space release must still clear it. The ended signal clears the original, guarded by the QPointer model_. DevelopPreviewView needs the same member and accessor, and its playback toggle test must now wait for the hold to end before a fresh press counts.

The existing test that mixes Space with the original label must now advance the clock by kGrace and settle before it expects the original to be gone. The held-repeat test should send unflagged release/press pairs spaced 1 ms and 30 ms apart. It should check that the original stays after each settle and that flips stays at 1. Then a real release leaves the original showing until the clock moves 200 ms and settle runs, after which the original is cleared and flips reaches 2.